The test sources for the steam-property exports are not formatted to the project's clang-format style. The drift is in brace placement, hand-aligned trailing comments on the edge-case table, manually wrapped numeric tables, and one-line function bodies. Running the formatter over them produces a large, noisy rewrite, which hides real edits in review and fails any format check. The test files should match the configured style, with no change to what any test checks. Macro-heavy declaration blocks whose hand layout carries meaning should keep that layout.

The test tables here were laid out by hand. In `kEdgeCases`, the trailing comments (the expected error codes such as -1300, -2000 and -2200, and notes like "fast backward temperature") are padded to one column across the whole table, apart from the 16.529164252605 MPa branch entry. `kUnitSets` is wrapped into three rows with wide column padding. `gridOf` keeps its return on the same line as its signature. A neighbouring file puts function braces on their own line. None of this matches what clang-format produces under the project configuration, so anyone who formats on save rewrites these regions.

The cause is that these files do not match what the formatter emits. The fix is to run clang-format over them and accept what it emits. Hand-tuning toward some middle ground would just drift again. For the trailing comments, the formatter aligns only runs of consecutive commented lines, and an entry without a comment breaks the run. The comment column in `kEdgeCases` will therefore step in and out, for example around the `StmPST` 0.001 entries and the 16.529164252605 MPa branch. That looks less tidy than a single column, but it is stable under re-formatting, and stability is what I want. The same applies to `kUnitSets` being reflowed into two packed rows.

Where the formatter would damage a deliberate layout, I fence the region instead of fighting the config. In the fuzz file, the block of `FUZZ_XL_ONE`/`FUZZ_XL_TWO` macro declarations inside `extern "C"` is grouped by export family. Reflowing it would make it hard to check against the export list, so that block goes between clang-format off and on comments. The `W1`/`W2` wrapper macros and the `kWrappers` array are simple enough to let the formatter handle. I am not changing the `.clang-format` file itself, because the style it encodes is already what the rest of the code follows.

The risk is entirely in the data, so values and order must not move. `kUnitSets` has to keep 0 through 33 and then -1, 65536, 65544, 32767, 65568, 65535 and `INT32_MIN`, in that order. The comment above it names those trailing words in exactly that sequence, and tests may index into the array. Every `kEdgeCases` entry must keep its name, both inputs and its unit set, and each trailing comment must stay attached to the same entry. A comment sliding onto the wrong line would silently mislead whoever reads an expected error code. The same care applies to the `kBound` table and the `cases()` agreement list in the other files. Those are reflowed, the `cases()` list to one initializer per line, but must keep the same pairings of property and bound export.

The other test files need the same treatment in the same pass, so the whole test tree reaches a single formatted state at once. That includes the agreement cases, the bound-export table, the per-region state vectors and the fuzz wrappers. Doing them piecemeal would leave further churn for later edits.

There is no behaviour to pin down with a new test. The check is that the suite builds and runs with the same set of cases as before, and that a second formatter run over these files is a no-op. That second run is the property I actually care about keeping.